The snippet store still reads and writes its settings key through its own local constant. Every other settings key is supposed to be spelt once, in the shared key header. As a result, a key here can drift or be mistyped without any check noticing. The user-snippets setting should be named through that shared place, like the other keys.

Right now `load()` and `save()` in the snippet store both build the key with `QString::fromLatin1(kKey)`. `kKey` is the store's own constant. The layering test is being tightened: every call that reads, writes or watches a setting must name its key through `PrefKey`. A local constant defined with a literal would hide the key from the first check, so this file would fail. I'll include `platform/PrefKey.h` and use `PrefKey::userSnippets` at both call sites. I could keep `kKey` and point it at `PrefKey`, but that leaves a second name for the same key, and the stricter check would probably flag it anyway.

The snippet benchmark already moves from `SnippetStore::kKey` to `PrefKey::userSnippets`. If nothing else uses `SnippetStore::kKey` after that, its declaration should probably go; I still need to check. The stored string has to stay the same, or existing users lose their snippets. A test should pin that down: a value written under the old key name still loads, and `save` still behaves as before.